Loading keyword tags for a large bookmark import is slow, and so is looking them up again afterwards. Every stored row costs a lookup in an address table that keeps doubling and rehashing as it grows, and every later lookup jumps to a random place in memory, even though bookmarks and their keyword rows nearly always arrive in the same order. Storing rows and answering lookups should both be fast for large imports. Results must not change: each address still returns all its words in sequence order, with equal sequences kept in arrival order.

Today `BookmarkTags` keeps every address in one byte string, `entries_`. Each entry holds the address length, a word count, the address, then each word as a sequence number, a length and the text. An open-addressing table, `slots_`, maps a hash of the address to its entry. `add()` keeps that table at most half full, calling `grow()` to double it and rehash. It looks up the slot on every row. For a known address it decodes the words with `words()`, copies them aside, inserts the new word after any with the same sequence, and appends a rewritten entry. If the old entry was the last one, it is first truncated away. Otherwise it stays behind as dead bytes that nothing marks. `find()` hashes the address, goes to its slot and joins the words.

The cost comes from the table. Every row added during an import is a hash lookup into a large array, usually a cache miss, plus repeated rehashes while it grows. Every later `find()` is another miss. Yet an import writes a bookmark's rows together, and bookmarks are then asked for in about the same order as they were stored. So the cheap path is sequential: leave the table out of `add()` entirely, and build it once when it is first needed.

My plan for `add()` is to check only whether the address matches the entry written last, held in `last_`. If it does, that entry is rewritten in place, as the old code already did for the tail entry. If not, a fresh entry is appended, even when the address was seen earlier. `index()` then runs lazily from `find()` and `size()`. It counts the entries, sizes the table once with `std::bit_ceil` so it stays at most half full and never grows, and inserts in one pass with no other work between lookups. When an address shows up twice, `merge()` combines the two entries, keeping the first's words ahead of the second's at equal sequence numbers, which preserves arrival order. It appends the result and points the slot at it. The pass stops at the size `entries_` had when it started, so merged entries appended during the pass are never visited again. I considered keeping the table inside `add()` and tuning `grow()`, but that still costs one random access per row.

For `find()`, I want to try the entry right after the one found last (`next_`) before hashing. That only works if a sequential scan can tell superseded entries apart. So `merge()` sets a flag bit, `kMoved`, in the word count of both old entries, and `endOf()`, which walks every entry, masks it off. `endOf()` and `moved()` replace `words()`. `Word` now records an offset and length into a side buffer rather than a `string_view` into `entries_`, since `entries_` gets resized while words are still in use.

There are edge cases. Any `add()` can truncate or move entries, so it clears `indexed_` and resets `next_`. The hint must check that `next_` is below `entries_.size()`, that its entry is not moved, and that the address matches. Otherwise it falls back to the table, which may be empty. `index()` clears `last_`, so a row added after a lookup starts a new entry that the next `index()` merges, rather than editing something the table points at. Reindexing rescans everything. That is acceptable because adds and lookups come in two phases. The header needs the new members and methods. `size()` stops being const, so its callers still need a look.

A test should add A, B, C and then B again, so that B's merged entry lands after C. Asking for A first makes `next_` point at B's old, moved entry. The test should confirm that B still returns both words, that an unknown address returns nothing, and that asking for the same address twice in a row works. It should also confirm that a row added after lookups shows up in the next lookup.